The preset and A/B compare operations (loading a preset file, the preset name, slot selection and stored-slot queries) now sit on the processor's state object rather than on the processor. The preset-load fuzz harness still calls the old processor methods, so it no longer builds. It needs to be brought in line.

The fuzz target writes the fuzz input to a file and calls processor.loadPresetFile on it. Afterwards it checks that the name from processor.getPresetName matches the file name. It also checks that getCurrentSlot and isSlotStored(0) and (1) are unchanged from the snapshot taken before the load. Those members have moved behind processor.getState(). Loading and the name are now on the state itself, and the slots are on getABSlots(), which provides getCurrent, isStored and select. The fuzzer's snapshot helper, the state test helpers and the user-preset and A/B tests are being moved to the same calls. I could keep forwarding wrappers on the processor so this file would not need edits. That would leave two ways in, and the new API would not be exercised. So I call the new API directly.

I take the slots reference once and compare all three values from it. The checks themselves keep their meaning: a loaded preset takes the file's name and leaves the A/B slots untouched. The before.slot, slotA and slotB fields come from the snapshot helper, and it reads through the same accessors, so both sides of each comparison agree. Running the fuzzer against its existing corpus should show no new failures.